The engine tests still reach straight into PluginProcessor's old internal fields. Examples are ampRateAllowed, dryRings, maxBlockSize, effectiveChannelMode, the dry/input/output level atomics, the static sanitiseNonFinite, the PluginProcessor channel-mode constants and modelTableAccepted. The processing state no longer lives on the processor. It now sits in the engine, with its readings, chains, model data and a free sanitise helper, so these tests no longer compile. They should check the same behaviour through the processor's read-only view, its public accessors, the ChannelMode enum and the engine's own state. That keeps latency, click-free, channel-mode, robustness and model-table coverage intact.

This test file makes prepared processors and then asserts on state it reads straight off PluginProcessor. That state includes the atomic ampRateAllowed flag, the size of dryRings[0], maxBlockSize, effectiveChannelMode, the three level atomics dryLevelDb, inputLevelDb and outputLevelDb, and modelTableAccepted. It also calls the static PluginProcessor::sanitiseNonFinite on a buffer. For the channel-mode loops it iterates over PluginProcessor::leftMode, rightMode, midMode and sideMode.

Those members have moved out of the processor. In the companion code, ProcessorView now reads ampRateAllowed, the meter levels, the match amount and the model serial from owner.engine.readings and from owner.engine.getModelData(). The other tests already write through engineOf(*processor).readings. So this file has to follow the same paths, or it stops building.

Where a public accessor exists I use it instead of grabbing the engine. ProcessorView(*p).isAmpRateAllowed() checks the amp-rate flag the way the editor sees it. p->getEffectiveChannelMode() replaces the raw atomic, and I compare it against static_cast<int>(ChannelMode::side) or ChannelMode::mid, because the getter returns int. Some state has no view accessor: the dry delay line length, the max block size and the model data's accepted flag. For those I go through engineOf from the shared test-access header. I read getChain(0).dryLine().size(), getMaxBlockSize(), readings.dryDb, readings.inputDb, readings.outputDb and getModelData().accepted. I could add more view getters just for tests. But the other test files already lean on engineOf, and the view is meant for the editor, not for checks on internals.

The sanitise helper is now a free function. It takes write pointers, a channel count and a sample count instead of a juce buffer. The test hands it b.getArrayOfWritePointers(), b.getNumChannels() and b.getNumSamples(). The expectation does not change: only the infinite sample at channel 1, index 17 becomes zero and every other sample matches.

The channel-mode tests get the same substitution everywhere. The sets are { left, right } for the untouched-side check, { mid, side } for the mid/side check, and { mid, side, left } for the isol test. The value is still cast to float for the parameter. The comparisons that choose the untouched channel and pick the mid-or-side formula use the same int casts, so each branch keeps its meaning. It would be easy to mismatch a cast in one comparison and silently flip which channel counts as untouched. So I want every comparison in those loops to use the same cast form.

The assertions themselves stay the same. The latency and amp-rate table per rate is unchanged. The dry line still holds jmax(1, latency) samples. A zero block size still falls back to 8192. A stereo layout with channelMode 2 still lands on side at once. After a switch to mid, the effective mode reads mid once the fade-out/flush/fade-in completes. Non-finite input leaves all three meter readings finite. A broken or truncated model table is refused and leaves accepted false, and the embedded table is accepted and sets it true. I only need to add the ProcessorView and ProcessorTestAccess includes to the top of the file.